When the tool rewrites a save, the work file is written in many small pieces. On large saves this adds write overhead and slows the whole run. The output should reach the work stream in fewer, larger writes, while filtered output still fits in the buffer.

Output gathers bytes in a buffer and hands them to the stream in large pieces. Today the buffer holds 2 * kChunkSize + kPadding. The comment says that is room for one piece of complete lines twice over, because FilterCompleteLines can need twice a piece's size. So the buffer probably fills and flushes about once per chunk. For a save of many MiB, that means one write per chunk, which is a lot of small writes to the work file. I can now set up a prepared installation to profile the program by hand, so the write pattern is worth checking.

I mean to raise the buffer to 8 * kChunkSize + kPadding. That holds several pieces and still keeps the twice-over room that FilterCompleteLines needs. I would rather change this one capacity than redesign how flushing works. Put already checks used_ + size against buffer_.size(), so the bigger size flows through on its own. The cost is a larger allocation per Output, which the memory measurement should confirm is acceptable. A test should check that output is byte-identical to before, including at chunk boundaries, and that a failed write is still remembered.